Commands such as clock, settings and recover can only run as a separate orvan-utility process that writes to stdout and stderr and opens its own port. Because of that, the tests have to start real processes against a pseudo-terminal simulator for almost every case, which is slow and fragile. A host application that already holds a port cannot reuse the same commands either. The goal is to run a command by name inside the current process, against a port the host supplies, with each output line handed back to the host instead of printed.

Today the command-line module finds a command by name and runs it through `runCommand`. Everything the command says goes through `cliOut` and `cliErr`. Each writes the line plus a newline as UTF-8 to stdout or stderr, and `cliOut` also flushes. Nothing lets a caller capture those lines or give a command a port it already has open. The stop-signal module only ever sets its `received` flag. Once a stop arrives it stays remembered, which is fine for a process that runs one command and exits. It is wrong for a host that runs several commands one after another.

I want an entry point that takes the argument list, a `SerialPort` reference and a printer callback. The callback receives a flag saying whether the line is an error, and the line itself. I keep the printer in a file-local `std::function` and have `cliOut` and `cliErr` hand lines to it when it is set. That way every existing command reports through the host without being touched. The port goes into a global `cliHostPort`, declared in the header next to `cliOut`, so code that opens ports can prefer it. That code still needs a look so it actually uses this pointer. I chose a global over threading a port through every command's signature, because the commands already share module state and this keeps the change small.

Before running, I clear any earlier stop with a new `clearStopSignal`. An empty argument list or an unknown name reports string 7416 with the first argument, the same way as an unknown command, and returns `ExitUsage`. I need to check that 7416 is the right message. Afterwards both the printer and the port pointer are reset, so later standalone output goes back to stdio. If a command throws or exits early instead of returning, the reset never happens, so I should check how `cliBadValue` leaves. While I'm here I also fix include order and wrap two long conditions.

Tests should pin down the following. Output lines arrive through the callback and nothing reaches stdout. Errors arrive with the error flag set. An unknown command returns 2 and the message names it. A stop from an earlier run does not end the next one. The existing test suite can then move most cases to in-process runs on the simulator and keep real processes only for help, version, and a killed run.